The explorer filter test checks only the text of the visible nodes. It misses whether the surviving nodes keep their icons, keys and kinds, and whether they stay at the right depth. A filter that flattened the tree or lost a folder's key would still pass. The fixture also carries its own depth-first walker that duplicates the tree description the other explorer tests already use. The test should check the filtered tree in that same full form, and the fixture should drop its private walker.

Right now the fixture in `UsoExploradorTest` has a `Visibles` helper. It recurses over `Arbol()`, skips hidden items and collects only `text(0)`. The filter test compares that flat list with {"Ventas", "Tablas", "clientes", "Vistas", "v_clientes", "Vistas"}. The list has two entries called "Vistas": one is a folder and one is the second connection. They are indistinguishable, and nothing in the list shows nesting. So a bug that put `v_clientes` under the wrong parent, changed an icon, or dropped a node's key would slip through.

The other explorer tests already describe the tree with `Describir`. That form gives indentation, icon index, key and kind, for example "Ventas 16 #cnx1 [cnx]" and "  Tablas 6/7 #_Tablascnx1". I'll use it here rather than extend `Visibles`, so there is one way to render a tree. With `Visibles` gone, the fixture no longer needs `std::function`. The expected list becomes six described lines: the Ventas connection, its Tablas folder holding `clientes` with kind `[tbl]`, its Vistas folder holding `v_clientes`, and the Vistas connection at top level. I'm assuming `Describir` leaves hidden items out, since the filter hides non-matching nodes. I still need to check that. If it does, the full snapshot taken before typing and the snapshot after clearing still compare equal.

The waiting logic keeps its shape. I'll wrap `Describir(Arbol())` in a small `visibles` lambda and poll it with `QTest::qWaitFor` for up to 5000 ms, because the filter applies only after a pause in typing. If the poll times out, an `EXPECT_EQ` on the lambda shows the difference. The test should pin down three things: the case-insensitive match on "CLI", that ancestor folders are kept with their real keys and icons at their depths, and that clearing the box restores the original tree.